The graphical report window has no way to print a report or save it as a PDF. Users need both. Every page should come out on A4 with a short "Created by" footer. The choice of report-language folder should also stop living in the scene itself, so that it is set up in one place for the whole application.

Right now the scene keeps a process-wide "reports_en"/"reports_de" folder through setReportsFolder and reportsFolder. checkBoxDrawingPath builds a resource path from that folder. The tests also set the folder on the scene before they open a default report. That setting belongs with the rest of the app-wide state, so I'm moving it to Globals and letting Globals::reportResource resolve the checkbox drawing. The comment will say both languages ship the same drawing. Callers and tests that set the folder on the scene will need updating. Tests probably switch to Globals::setReportsFolder.

For output, I'm adding three public slots on the scene: print, exportToPdf, and paint(QPrinter*). The toolbar actions can connect to these directly. Each one is only a thin forward to a short-lived ReportPrinter that holds the A4 setup, the file dialog, and the per-page loop with its footer. That keeps printer code out of the scene class. Only a forward declaration of QPrinter is needed in the header. Focus has to be cleared before output so that no caret or editor frame ends up on the page. A failed PDF write should show the write error. The test should export and check that every page is there and carries the footer.